When the program is stopped by SIGINT or SIGTERM during an update, it lets the printer transfers already under way finish. Only a second signal cuts them off. A transfer that trickles or hangs can therefore hold the program well past a service manager's stop time-out, and the manager then kills it without a clean result. A whole transfer also has no overall limit, only one on its final wait. A first stop should end every transfer within a fixed time, comfortably inside the usual 90 s. Every transfer should also have a total time limit tied to the file's size. The stop message should state the limit.

Today `RequestStop` sets `m_stopRequested`, signals the stop event and, while an update runs, prints that the program ends once the transfers under way have ended, with a second signal cutting them. The write time-out is hard-coded to 10000 ms in `FlashDevice`. The only overall limit is in the end-of-stream wait, where `Shutdown` gives up after `kEndBoundFactor` (60) times `idleMs`. The writes themselves can go on as long as the printer keeps taking something before each time-out. So a first stop has no upper bound, and that is the cause of the problem.

I'll record a cut deadline at the first stop: the tick count plus six write time-outs, which is 60 s at the default. It goes in an atomic `m_stopCut`. I OR in a high bit so that a deadline tick of zero still reads as set. `IsStopCutDue` compares with a signed 32-bit difference so that tick wrap is handled. I considered having a timer thread force the cut, but the writes' aggregators already poll a progress object between their slices, and the end's wait can be given one. A `CProgress` subclass, `CTransferBound`, can therefore answer false when either the transfer's own deadline or the stop's cut arrives. The same object replaces `kEndBoundFactor` through a new `SetEndProgress`, so the end's `OutOfTime` now means "the progress said stop". The transfer bound is 60 time-outs plus one per 256 KB of file. It is capped at 0x7FFFFFFF ms so that a deadline stays within half the tick range. The stop messages on stderr and in the window must give the cut in seconds.

To test this without waiting a minute, I'll let an environment variable shorten the write time-out. It may only make it shorter: zero, garbage and values at or above the default fall back to 10000. The bound and the cut both follow it. Tests should check several things. After a first stop, a stalled-but-trickling transfer is cut at about six time-outs and the run exits with `ExitCode_Stopped`. A second signal still cuts at once. An oversized transfer hits its own bound. Transfers that finish normally are unaffected.